Importing a crafted or damaged .xls file can crash or hang the whole program, because the workbook reading library reads out of bounds on such files. The import should instead show the usual "could not be read" message, write no page, and let the program keep running.

Right now ParseXLS2Html opens the file with an XlsWorkbook in-process. On failure it shows the "could not be read" message with book.error() and returns -1. FreeXL, underneath that class, reads out of bounds on some crafted files. So a bad workbook can fault, spin forever, or eat all memory inside our own process. Checking the file before parsing can't cover every case the library mishandles. I'll move the parsing into a small child program, fferry-xls-reader, which is the only user of the workbook class. The import then calls ReadXlsSheet(path, sheet, why), which fills an XlsSheet or gives a reason. The message text stays the same, with why in place of book.error().

The child process needs limits on time and memory, and these should be adjustable so tests can swap in a fake program. The parent has to reject an answer that is garbage or cut off partway. The test should drive a faulting fake reader through crash, hang, swelling memory, garbage and cut output. In each case it checks for exactly one message with a fitting reason, that the earlier page is untouched, and that no navigation happened. Memory limits probably don't apply under AddressSanitizer. A small crafted compound file should also go through the real reader.